When a wall cuts a piece of soil off so that it meets water at only one level, that piece still enters the upper energy estimate. Its rounding outweighs the real flow through weakly pervious soil and the estimate can cross the bracket. The section should stay bracketed, with the cut-off piece exactly hydrostatic.

At present SolveFiniteVolumes gives every cell of a piece with no unknown (piece set, index None) the water level of its stretch as its head. The vertex energy solve decides which cells are live by checking that the cell is soil and its finite-volume head is not NaN. So a hydrostatic, cut-off piece counts as live and is solved together with the flowing soil. SolveSection also adds that piece's water level to the set used for the datum. Making those heads NaN would hide a real, meaningful head, because the test expects -1.6 there. Instead I want the finite volumes to say directly which cells they solved: a per-cell byte that is 1 where index is not None. I fill it before the early return when nothing flows, so it is always sized nx*ny.

SolveVertexEnergy then takes the whole finite-volume result rather than only the head vector, and its live test reads that flag. Its header needs the finite-volume include and a corrected assumption note, and the benchmark call changes to match. In SolveSection, an open-top column adds its water level only if the cell just under its top row (TopRow[i] - 1) was solved. The datum therefore comes from water that actually flows. The existing cut-off test should check that the heads right of the second wall equal -1.6, that Bracketed is true, that Q is positive, and that the flux still balances.